The test setup that opens a controller's statistics view spells out every keystroke itself. That covers the list, Express Setup, View Statistics, and setting the sample rate to a tenth of a second. Other tests probably need to reach this same state. The navigation should live in one place so it is shared and kept consistent.

Right now openStatistics starts with "-QUENTRAX", calls toList, then sends Enter and waits for " Express Setup " using configurationReadMs. It sends "t" to reach " View Statistics " and "s" for the sample-rate prompt. At the prompt it deletes three characters, types 1, and waits for the prompt to go away. All of that is navigation, and other tests probably want it too. The shared test base already holds helpers like toList and toAdvancedSetup, so I'll move this sequence into a sibling helper in that base, with a comment describing the state it leaves. openStatistics then calls it under ASSERT_NO_FATAL_FAILURE and goes on with "o" and the On/Off work as before.

The helper has to keep the same timeouts and assertions so its behaviour doesn't change. It returns void, so ASSERT failures inside it just return, and the caller's ASSERT_NO_FATAL_FAILURE wrapper stops the test. No new test is needed. The existing statistics tests should pass unchanged, which shows the move kept the behaviour the same.